The file-system interface has no way to add content to the end of a file. Callers that keep a growing file, like a log or history, would have to rewrite the whole file. They need an append that creates the file if it is missing and makes sure the data reaches disk. A failed append must not leave partial content behind.

Today the interface offers whole-file operations like ReplaceFile and CopyFile, plus folder calls, but nothing that extends an existing file. I want a new pure virtual next to CopyFile, with an override in the disk class, and a stated contract. The file is created when missing, the content is flushed, and on failure the file is cut back to its old end so no half-written tail remains. On disk I plan to open with O_APPEND | O_CREAT, record the end offset with lseek, write, sync, and ftruncate back to that offset if the write or sync fails. If lseek itself fails, I skip the truncation. A close error is reported only when the write succeeded.

Because the method is pure, every implementation has to gain it. That includes the in-memory test fake, which should honour FailWrites, and a stub double that can simply return AccessDenied. Tests should pin down three things: appending to a missing file creates it, repeated appends concatenate, and a failing write reports its error without altering stored content.